The downloader misbehaves when a server is slow or refuses requests. Entries waiting to retry after an error such as a 503 should not take more than the request's parallel limit ("threadnum"), should not run the process out of file descriptors, and should not leave empty ".part" files behind when the run is cancelled. A single transfer whose server answers very late should also not hold up the others. The small files should keep about the pace they have when they run alone. Both behaviours need tests that pin them down.

The engine tests build each request the way the worker composes it. `Request` writes the JSON text with `rootpath` set to `root_` and `rooturl` always set to `server_.base_url()` plus "/cdn/". So every test talks to the one fixture server, with whatever scheme that server uses. The existing ordering test, `SecondRequestRunsAfterTheFirst`, checks sequencing between requests. Nothing yet checks how the engine behaves inside one request when transfers fail and wait to be retried, or when one transfer stalls while others could move on.

I suspect two weaknesses in the engine, though the scheduling code still needs a close look. First, an entry that is waiting for a retry probably keeps its open output file, or probably has one created before the request goes out. With hundreds of entries failing, that would exhaust descriptors and leave empty ".part" files behind. Retries may also start outside the slot count. Second, a transfer stuck waiting for response headers may be holding back the rest of the queue, not only its own slot.

I want tests that catch these problems from outside, through the existing `Download` driver and its options. I don't want to reach into the engine's internals. For the retry case I serve 300 one-byte files, then make the server answer 503 to everything with a `"*"` rule. I run with four slots, `--max-open-files=64` and `--cancel-after-ms=3000`. With 300 entries against a 64-file cap, a leak of open files would surface as per-entry errors, so I assert that no finish message has an "error" field. Cancelling is not an error. The comment states the retry schedule: four slots, each retrying after 0.5, 1 and 2 s. That gives at most 12 requests in 3 s. I allow up to 16 for the time the driver takes to cancel, and require at least 8 so that retries really happen. A walk over `root_` must find no file with a ".part" extension.

For the stall case, `Request` needs to point at a different server. I add an optional `server` pointer that falls back to `&server_`. That keeps every existing call unchanged and avoids a second copy of the JSON template. I use a plain HTTP `TestServer`, because per-connection TLS setup would dominate the timing of 100 tiny files and blur the comparison. First I download the 100 small files alone in one slot. `CostAt` gives the "cost" of the first progress report that reaches their total bytes, and returns -1 when none does, which `ASSERT_GT(pace, 0)` turns into a clear failure. Then I clear `root_` and add a 1000-byte `stalled.bin` ahead of the small files. Its `delay_ms` is 3000 × pace + 2000, so its answer arrives long after the small files should be done. I run with two slots. The run must exit 0 and report finished, the stalled file must arrive intact, and the small files' cost must stay below 1.5 × pace + 0.3 s. That margin absorbs noise without hiding a real hold-up.

The fixes themselves belong in the engine's scheduling and file handling. Retries should keep their slot but probably open the output file only when the transfer actually starts. Each transfer should make progress independently of the others. The fetch helpers elsewhere are also gaining a whole-fetch time limit, a body size cap and an http/https-only restriction, with their own tests. Those work alongside this but are separate from the engine.

The tests then pin down three things: the request count stays bounded by slots and backoff, no `.part` residue or descriptor errors appear under mass 503s, and one stalled transfer leaves the others' pace nearly unchanged.